The visual subsystem's main object owns and exposes only some of its parts: extensions, render contexts, displays, cameras, the viewport, transforms and materials. Render targets, vertex buffers, display lists, the renderer, fonts and the shared visual utilities have no owner there and no accessor. Code that needs them cannot reach them the way it reaches the other visual managers. These parts should be created, initialized and torn down along with the rest of the visual layer. Their GL resources must be freed while a rendering context still exists.

Today QRVISXMain holds each subsystem in a QROwned member with a const getter returning the raw pointer: getExtensionManager, getRenderContextManager, getDisplayManager and so on. The header forward-declares each class so it stays light. The constructor creates every subsystem with `this` as owner. The destructor resets them explicitly and leaves renderContextManager_ until last, so GL objects are released while a context still exists. initialize() brings them up in a fixed sequence starting with the render context manager. Six more parts need the same treatment: a render target manager, a vertex buffer manager, a display list manager, the renderer, a font manager and a utility object.

I will follow the existing pattern rather than give these parts their own globals or lazy creation. That keeps lifetime and ordering in one place. Each new class gets a forward declaration, a QROwned member and a getter. The implementation file gets the matching includes and the qrNew calls. The init order matters. Render targets come right after the render context manager. Vertex buffers come after the extension manager, since they probably depend on extension checks. Display lists and the renderer come after the viewport. Fonts and util come after materials, since fonts plausibly use materials or render state. In the destructor, all the new members are reset before renderContextManager_, for the same GL reason. Because the order is set explicitly there, member declaration order matters less.

One edge case: the getters return non-null from construction onward, but the objects are only usable after initialize(). That matches the existing managers. A test should check that every new getter is non-null once initialize() finishes. It should also check that shutdown destroys each new subsystem before the render context manager, with no GL errors reported.